Capturing row values for a float64 result or column that has only a few NaNs currently lists every non-NaN row index. For a large column with a handful of missing values, that costs memory close to one index per row. Such runs should be recorded compactly by their missing rows instead. Stored records and the writer hand-off must stay correct.

Today `captured_rows` and the float branch of `capture_column` scan for NaN. If any is found, they build a vector of every non-NaN row and pass it to `capture_values` with `row0` and `count`. `RowValueStore::append` already converts a listed run into skips internally, so the store itself is compact. The cost is the full intermediate index vector, built on every capture that finds a NaN, even when only a few rows are NaN. I want the callers to produce the shorter form directly: the NaN positions when they are at most half of n, otherwise the listed rows. Both pieces travel together as one value carrying rows, skips and count, with n passed alongside. The store then needs an entry point that takes skips directly, and it shares the push/accounting code with `append`.

The writer path through `capture_values_columnar` still takes listed rows. There I expand skips to rows first, which only costs on that path. The edge cases are: count zero, where the early return must stay; all-NaN input, where skips exceed half so rows are listed; and no NaN at all, where both lists stay empty. Tests should check that records for a mostly-valid NaN column match the old listed form, both with and without a writer.